Flumet and SyncDispatcher each convert the same five queue keywords (capacity, slot_size, zerocopy, overwrite, block_on_full) inline, with identical defaults, and then pass five loose values to make_queue. The duplicated conversions can drift apart. Both should share one conversion with no change in behaviour, defaults or keyword order.

Today flumet_init and sync_dispatcher_init each call frame::size_or for capacity and slot_size, defaulting to kDefaultCapacity and kDefaultSlotSize. They call frame::flag_or for zerocopy, overwrite and block_on_full, defaulting to false. Then each passes slot_size, capacity, overwrite, zerocopy and block_on_full positionally to make_queue. Since make_queue takes a QueueSettings, I'll add a small inline helper, queue_settings(const BridgeArgs&), to this shared header and pull in the headers it needs. Its result feeds straight into make_queue. The conversion calls keep their keyword order, capacity first, so a bad value probably raises on the same argument as before. The aggregate initialiser is ordered slot_size, capacity, overwrite, zerocopy, block_on_full, and that order has to match QueueSettings' field order exactly.

AsyncQueue doesn't use the helper. Its slot default is kQueueSlotSize, not 2048, and it converts in a different order, so it builds QueueSettings inline. A test should confirm that both constructors' defaults and error order are unchanged.